The module simulator can only garble an answer in one way today, by changing a single byte per answer with some chance. It also cannot play a module that works for a while and then goes quiet. That leaves two real failures untested: a noisy line that damages bytes independently of each other, and a module that answers the first few frames and then stops mid-operation. Both should be available as command-line options. The runs should repeat for a given seed. A module that stops should still store writes, as a silent one does. Bad values should be refused with a reason.

Right now ModuleOptions has dropProbability, corruptProbability (one byte of an answer changed) and silent, and the argument parser maps --drop and --corrupt onto them with parseProbability. I want two new options in the same family. The first is a per-byte corruption probability. In answer(), each byte gets its own chance roll and an XOR with a value from 1 to 255, so a flipped byte always really changes, and the random source stays the seeded m_random. The second is a frame count after which the module falls silent. In receive(), once m_frames goes past stopAfterFrames, I set silent and turn m_talking off. I reuse the existing silent path instead of adding a separate "dead" state, because silent already means "answers nothing but still stores writes", and that is exactly the behaviour I want. A negative count means never, so the default is -1.

For the parser, --corrupt-bytes goes through parseProbability like the others, so values above 1 fail. --stop-after uses parseNumber, and I also require it to be at least zero, so "-1" is refused on the command line even though a negative count is the internal "never". Non-numeric input like "many" fails in parseNumber. The usage text needs two lines for the new options.

This options test should pin several things down. Both options parse, with 0.01 and 40 landing in corruptByteProbability and stopAfterFrames. With no options, the defaults are a negative stop count and zero byte corruption. The new bad inputs are refused: --corrupt-bytes 2, --stop-after -1 and --stop-after many. The existing bad-value list is long, so I'll re-wrap it two entries per line to keep it readable. Tests at the model level cover seed repeatability, and check that writes are still stored after the module stops.